The conjoint definition keeps a raw pointer to the price (cost-report) attribute next to the index that already identifies it. Every place that adds attributes, loads a definition, builds a study or copies or moves the object has to remember to refresh that pointer. If one forgets, the pointer is left stale or empty. The class also carries long hand-written copy and move members that exist only to deep-copy the attributes and fix up that pointer. I want copies that are always deep and independent, and a price attribute that is always consistent with its index, without per-site bookkeeping.

Today TKJConj stores its attributes as a vector of unique_ptr and defines all four copy and move members by hand. The copy constructor clones every attribute and then sets FCostRepAttr = At(FCostRepAttrIdx). Copy assignment builds a copy and move-assigns it. Both move members transfer the vector, reassign FCostRepAttr, and clear the source. The same refresh also happens in Add, at the end of LoadStream before the fresh object is moved in, and in TKJStudyBuilder::BuildInto. The pointer is a cache of something FCostRepAttrIdx and At already give us, and keeping that cache correct is spread across at least five places.

The root cause is duplicated state. FCostRepAttrIdx is the real data and FCostRepAttr is derived from it, but nothing enforces that. Anyone who writes FCostRepAttrIdx directly, as the builder and loader do on public fields, silently breaks it until someone calls the refresh again. So I'm dropping the field and exposing GetCostRepAttr(), which looks the attribute up through At(FCostRepAttrIdx) on demand. At already returns nullptr for an out-of-range index, so an index of 0 on an empty definition, or a bad index, yields nullptr rather than a dangling pointer.

With the pointer gone, the only reason left for custom copy and move is deep-copying polymorphic attributes. Rather than keep that boilerplate here, I'm moving FAttrs to an owning list type, TKJOwnedList<TKJConjAttr>, that clones its elements on copy and moves them on move. Then TKJConj can default all four members. The defaulted move stays noexcept only if the list's move is noexcept, so that needs checking. The same pattern of handwritten clone loops appears in TKJRecWeightList, in the FVars loop of TKJVars' copy constructor and in TKJConjScenario's copies. They can probably use the same list, which keeps the behaviour uniform. TKJVars still has to remap FRecWeight by index after copying, because that is a pointer into another owned list.

In this file the work is mostly deletion: the four special members go, and so do the FCostRepAttr assignments in Add and LoadStream. At has to keep working against the new container, with the same bounds check and the same size() and element access. Outside it, the builder's refresh line goes. Any remaining reader of FCostRepAttr needs to switch to GetCostRepAttr(), and I need to search the project for those.

There are some edge cases. Self copy-assignment was guarded explicitly before, and a defaulted assignment relies on the list handling it, so the list's copy should build the new contents before replacing the old ones. A moved-from TKJConj used to have its vector cleared explicitly. After the move I shouldn't rely on its contents beyond being destructible and assignable. A move must keep the attribute objects at the same addresses, because moving the owned pointers doesn't relocate the pointees.

The tests should stop comparing FCostRepAttr and instead check a few things. A copy's GetCostRepAttr() is non-null and differs from the original's. It has the same FID and is still a NUM attribute. Editing level data in the copy leaves the original untouched. After a move, GetCostRepAttr() returns the very same pointer the copy had. Copy-assigning into a default-constructed TKJConj gives the same Count() with distinct attribute objects carrying the edited data. The refused-project test should still show FCostRepAttrIdx unchanged, without the pointer check.